Searches that pose the same measured points across many postures currently have to call the body's point-posing routine each time, which works out each point's rest-frame position and skin weights again on every call. Callers need to compute those once per point and reuse them across postures, with results identical to the existing posing.

Today PosePoint does everything in one go. It takes the rest segments and converts the point with ToRest. It then asks posedModel->Skin() for WeightsAt the rest point and the part, falling back to full Pelvis weight when there is no skin. Finally it poses with PoseWithWeights and converts back with FromRest. ToRest and FromRest are private, and the weight lookup is buried inline. Nothing here depends on the posture except the segments, yet a caller cannot reach the other pieces to cache them.

I'll make ToRest and FromRest public and pull the weight lookup into a public RestPointWeights. PosePoint then becomes a composition of these pieces. The header needs BodySkin included so it can name BodySkin::Weights. RestPointWeights can now be called on its own, without PosePoint's preparation, so it calls posedModel->Update(*this) itself before reading the skin. The no-skin fallback must stay exactly the same: Pelvis at 1 and the other slots empty. A test should check that composing the pieces gives the same point as PosePoint on every part, including near seams.